Integer parameters in report definitions accept any value today. A definition author needs to be able to declare optional lower and upper bounds for an integer parameter. A value outside those bounds should be refused before the query runs, with a Portuguese message that states the value and the bound it breaks.

Today the Integer case in Normalise only round-trips the value through AsInteger and SetAsInteger. Nothing compares it against anything. Meanwhile the definition reader is gaining optional "min" and "max" keys for integer parameters, and it checks that max is not below min. The Parameter carries them as optionals, so Normalise has to enforce them. I read the value once into a std::int64_t and check it against the bounds. On a failure I call Refuse(decl, …), so the error looks like the existing "sem valor." refusals and names the parameter.

I put the message building in a small helper, RangeFault, that returns an empty string when the value is fine. That keeps the switch readable, and the text can be tested on its own. The helper has three shapes, depending on which bounds exist: "fora do intervalo de X a Y." when both do, "é menor que X." for min only, and "é maior que Y." for max only. The helper is defined after its caller, so a declaration probably has to go into the header or higher up in the file. Tests should cover values exactly at min and at max being accepted, one past either edge being refused with the right text, and a parameter with no bounds accepting anything.